When a learned file can't be read whole, it is set aside as a copy with "0" before its extension (EHAM0.xml). If this happens a second time, the new copy overwrites the earlier one, which may hold the user's only record of what they wrote. Each copy kept aside should survive later ones. Separately, a copy that fails partway through should not leave a partial file behind.

Today lf_keepAside always builds the name EHAM0.xml and hands it to gf_copyFileOver, which replaces whatever is there. I want a small file helper that starts from that first name and, while something already holds it, tries the stem with "-2", "-3" and so on before the extension. It should use symlink_status so that a folder or a dangling link counts as taken. If a name's state can't be learnt, the search should stop rather than loop forever. I'll declare it in the header so the learned-file code can call it, and keep the fixed "0" name as the first choice, so the common case is unchanged. Also, gf_readUnsavedLearned should keep the file aside when it was not kept before a save.

In gf_copyFileOver, a failed fs::copy_file currently leaves the temporary file behind, which on a full disk takes yet more of the room left. I'll catch the filesystem_error, remove the temporary and rethrow. A test should check that an empty folder yields the first name, and that taken names (files or a folder) are skipped in order. It should also check that a gap at the first name is used, and that names without an extension work.